The player asks the web page for the current frame five times a second for as long as a movie is loaded, even when the movie is sitting still: a stopped animation, a menu waiting for a click. That steady polling wakes the page for nothing and costs CPU and battery on idle movies. When a movie is at rest, its frame should be checked less often. While it plays, the frame counter should stay as responsive as it is now. The page should also be told whether the movie may play sound, so it can tell an idle movie from one that is only making noise.

Right now `RuffleEngine` runs `m_poll` at a fixed 200 ms. Each tick `pollFrame` sends `lumaret.frame()` and reads back a bare integer. It is stored in `m_frame` only when the answer is valid and the generation still matches, and `m_lastAnswer` is restarted either way. Nothing in the answer says whether the movie is doing anything, so the C++ side cannot slow down. Only the page knows whether the player is advancing, so the page should report it. The frame number is the source of `m_frame`, and the page can compare frames itself, so I will not guess rest from repeated frame numbers on the C++ side.

I'll change the query to `lumaret.state()`, which returns a map holding `frame` and `resting`. I keep the generation check, but test for the `frame` key, because `toMap()` on an odd or empty answer gives an empty map and must not reset `m_frame` to 0. After each answer the interval becomes 1000 ms when `resting` is true and 200 ms otherwise. A missing or empty answer therefore falls back to the fast rate. Both numbers become named constants in the header. `startPrepared` starts the timer with `PollMs` explicitly, so a new movie never inherits the slow rate left by the previous one. I also set the interval on an answer from a stale generation. That is harmless, because the next answer corrects it.

The page probably needs to know about sound to judge rest well. A movie can sit on one frame while audio plays, so I pass `prepared.sound` as a seventh argument to `lumaret.load`. The preparation step fills it from `mayPlaySound()`. The script side has to accept the new argument and provide `state()`. `isAnswering()` and whatever timeout it uses with `m_lastAnswer` and `m_pollSent` need a look, because answers can now be a second apart. A threshold tuned for 200 ms could wrongly call a resting page unresponsive.

A test should pin down the interval rule. A resting answer gives 1000 ms and a non-resting or malformed answer gives 200 ms. It should check that a fresh load always restarts at 200 ms, that an answer without `frame` leaves `m_frame` unchanged, and that an answer from an older generation still does not overwrite the frame.